The real-file test for MayRun and Head checks whether a file can be read, but not why it can't. It also lets the head's first bytes be any length up to kHeadBytes, so a short or truncated read still passes. Users need the system's own error when a launcher target cannot be opened, for example a missing file versus a symlink that points to itself. The test should require that error code and an exact head length, and it should cover a self-referencing link.

Right now the table in MayRunAndHeadTellWhatAFileIs lists each file's run permission, its first four and last three bytes, its size, and whether it is readable. The head-length check is only EXPECT_LE against kHeadBytes, so a Head that stopped early on a short read would still pass for "run" and "archive". For unreadable files the test only looks at whether head.unreadable is set. The SystemCode it carries goes unchecked, even though the menu's reports depend on that code to choose their wording.

I'm adding an error field that defaults to 0, so the existing rows stay as they are, and giving the missing file ENOENT. I'm also adding a "loop" entry: a symlink named loop whose target is "loop", which opening should resolve to ELOOP. I expect MayRun to say kNoExecuteBit for it, the same as for the missing file. When head.unreadable is set, the test compares code.value with the expected errno. The field is an int and gets cast to unsigned to match the code's value type, and the header needs cerrno for ENOENT and ELOOP. I'm not checking the code's kind here.

The length check becomes exact: the length must equal min(size, kHeadBytes). For the fifo, the size is 0 and the expected head is empty. For unreadable files the head is also empty, which fits their size of 0. The archive, at 8013 bytes, tests the cap at kHeadBytes. One caveat: the symlink call ignores its return value, so if the filesystem can't hold links, the loop case fails with a misleading message. I think that's acceptable in the temp directory.